Two problems in the serial reader. First, the adapter's latency timer is left at its default when a port opens, so small packets arrive late and in bursts. It should be set to 1 ms on real adapters, and pseudo-terminals should be left alone. Second, the periodic port-status timer is started in the constructor. Because the reader is then moved to a worker thread, the timer's registration can be lost and leaked when the link is torn down early. The timer should start cleanly on whichever thread owns the reader.

Right now the constructor creates m_port_check_timer and calls start() on it right away. The reader is later moved to a worker thread. Starting the timer on the constructing thread and then moving it probably leaves a re-registration pending on the worker's event loop. If the link is destroyed before that loop runs, the registration is dropped and leaks. Moving the start() elsewhere would mean hooking thread start-up, which is a bigger change. Instead I post the start with QMetaObject::invokeMethod, using Qt::QueuedConnection, against the timer itself. That way it runs on the event loop of whichever thread the timer lives on by the time the call is delivered, normally the worker. The interval stays scaledMs(timing::kPortCheckIntervalMs).

For latency, in openPort, after the read buffer size is set, I call the platform helper setLowLatency from the new latency_timer header. I pass it systemLocation(portName) and the open handle from m_uart->handle(), cast to int. The helper should skip ptys, and that behaviour still needs checking. A test should confirm that the port check still fires on the worker thread, that tearing down before the thread runs causes no leak or crash, and that opening a pty still succeeds.